Two session tests, the one for a wrong password and the one for a signal while the editor runs, each build their own sealed data file by hand. They copy the sample diary in, answer the import question with Yes, and run the window once. The same preparation already exists further down the test file as a shared helper that later tests use. Keeping three copies invites drift: a change to the sample path or to the expected answer would have to be made in several places. These two tests should use the shared preparation, and they should still check that the first run exits with code 0.

Today AWrongPasswordGetsAnotherTry and ASignalWhileTheEditorRunsEndsTheSessionAsUsual each make the sealed file inline. They take notes.qlt under the private home and fill it from data/sample/diary.qlt. Then, inside a nested scope, they set up a TModalAnswerer that expects a "&Yes" box and compare the exit code of RunSession(imported, "right") with 0. The sealed path is computed by hand as notes.qlx. SealedByAFirstRun does exactly this, except for the exit-code check. It takes a TPrivateHome and a callable that runs the window. But it is defined after DecliningTheImportEndsWithCodeOne, below both of these tests. As a static free function with no earlier declaration, it cannot be called from above that point, which is probably why the copies stayed.

The fix is to move SealedByAFirstRun above AWrongPasswordGetsAnotherTry and call it from both tests. I could add a forward declaration instead, but moving the definition keeps it near its first user and leaves one copy to read. The tests later in the file that already call it are unaffected, since it is still defined before them.

The exit-code assertion needs care. QCOMPARE returns from the function it sits in. Inside the lambda passed as the run callable, a failure would only leave the lambda, and the test would carry on past the failed check instead of stopping there. So each lambda stores RunSession(file, "right").ExitCode in a local std::optional<int>, and the test compares that value with std::optional<int>(0) right after the helper returns. The lambda captures by reference, which is fine because the helper calls it synchronously and the local outlives the call.

One difference in timing remains. Before, the exit-code comparison ran while the answerer was still alive. Now the answerer is destroyed when the helper returns, before the comparison. If TModalAnswerer reports something on destruction, such as an expected box that never appeared, that report now comes before the exit-code check rather than after. Either way the test fails, so I accept this small change in order. The rest of each test stays as it is, including QFile::remove(FCapture), reading the sealed bytes and listing the home directory before the second run, and the signal setup in the second test, which still sits inside its QUILLOCK_FAKE_EDITOR guard. The sealed path the helper returns is the same notes.qlx the tests built by hand, so later assertions on it need no change. I will check that TSessionTestRun matches a callable that takes const QString& and returns nothing. The existing callers suggest it does.

No new test is needed, since this only tidies test code. What matters is that both tests still fail if the first run does not exit with 0, still answer the import box with Yes, and still leave the same sealed file for the second run. Running the session suite, with and without the fake editor, should give the same results as before. The same kind of tidying is happening in the handler and settings tests, where repeated link-click and edition-button lookups move into small helpers.